The viewer's key events and window toggles can only be read back from inside the running session. I want an event-log option that writes each key event and window toggle to a file, in order, as soon as it happens. Then a run can be followed or checked from outside while it still goes on. A file that cannot be written should be reported by its path.

Today the inspector in ToolsWindow::draw_inspector reads key events and module faults straight off the host. It calls view::recent_key_events(host, kEventsShown) and host.errors(). The recording is moving into a separate host::HostLog that the session owns and that can feed an observer such as a file writer. So the inspector has to read from session.log() in both places. The "Faults of the modules" node prints the errors or "none". The "Key events" node shows the last kEventsShown lines, oldest first, so recent_key_events now takes a const host::HostLog& instead of the host. I could keep going through the host and forward to the log. But it is simpler to have one place that owns the record, so the file, the inspector and the tests all read the same thing.

Other readers of the host's key events, window toggles and errors have to switch over too; the tests use session.log() for both key_events and panel_window_toggles. A test should check that lines reach the file while the session still runs, in order: two events with a toggle between them. The events sent while the gauges are placed come first and must be counted out. A folder that does not exist must give the error "cannot write the event log" followed by the path.